If a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while the windows are still being built, the process does not end. This happens, for example, when a message saying the settings cannot be saved is open. The program should then close just as it does on Exit, and end promptly like in every other state.

Today the terminationRequested signal is connected inside CreateWindows, after fMainForm exists, and it calls RequestExit(true). A request that arrives earlier has nothing listening to it. That can happen during the nested event loop of a message shown while the windows are made, such as a failed write of Options.ini. main then goes on to FirstShow and exec, and it only checks MainForm().Closed(), which says nothing about this early case. I am connecting the signal in the constructor instead and routing it through a private Terminate(). When the main form exists and we are not already ending, it calls RequestExit as before. Otherwise it sets fEnding, calls EndTaskDialogs, and calls QCoreApplication::exit(0) so the nested loop returns.

CreateWindows then runs CloseSequence once the form exists, if fEnding is set. A public Ending() combines fEnding with the form's Closed(). main uses it to skip FirstShow and to return before exec. The ondarix_main_form.h include in main is probably no longer needed. I am adding a test that replaces Options.ini with a folder, sends SIGINT, and expects exit within 2000 ms along with the "closing" log and the "closed by the ending program: Cannot save the settings" log.